When GlobalShowPosSign is on, ComplexToXYText prints a doubled sign on the imaginary part, for example "+1.0 - i+1.0". In the x + iy form the operator already signs the imaginary part. So only the real part should get a "+", which gives "+1.0 - i1.0". This keeps the text readable and consistent.

ComplexToXYText picks " + i" or " - i" from the sign of z.Imaginary. It then formats the real part and the absolute value of the imaginary part, both through FloatToFixedText. That function honours GlobalShowPosSign, so with the flag on the non-negative imaginary magnitude gets its own "+" after the operator. The fix is to format the real part first under the caller's settings. Then I suppress the plus sign only while the imaginary magnitude is formatted. I'll use a scoped guard that sets GlobalShowPosSign to false, which means including the guards header. A guard restores the flag even if formatting throws, so it beats hand-saving and restoring the global. Building the imaginary text on its own, without the operator, is not an option because I still want the shared FloatToFixedText behaviour, including GlobalBlankWhenZero.

The header comment should state the new rule. ComplexToPairText is left as it is: each part there is standalone and keeps its own sign, so "(+1.0, -1.0)" is right. Tests should pin "+1.0 - i1.0" and "-1.0 + i2.0" with the flag on, and the pair form. They should also check that GlobalShowPosSign is still true after the call, which proves the guard restores it.